When a recent file picked in the start dialog no longer opens, the app just gives up and the dead entry stays in the recent list for next time. Instead, a file that fails to open should drop out of the list, including the saved settings, and the start dialog should come back without it.

Today InitInstance builds the start dialog's list by reading "File1".."FileN" straight from the profile, up to CRecentFileList::kMaxEntries. If the user picks one, it calls m_docs.OpenDocumentFile(path) and returns whatever OpenWith makes of that. A failure ends startup, and nothing removes the stale path, so it shows up again on every launch. OnOpenRecentFile already drops bad entries, but it works by index into m_recent. The dialog hands back a path, so I add OpenRecentPath(path). It calls SaveModified first. On failure it removes every matching entry from m_recent, walking backwards so removal doesn't skip anything, and calls SaveStdProfileSettings right away, because the program may exit before the list is normally written. On success it adds the path to m_recent.

InitInstance then loops. It fills the dialog from m_docs.RecentFiles() rather than the profile, so a removed entry vanishes at once, and on a failed recent open it shows the dialog again. Cancel still returns false, and the Browse and New paths are unchanged apart from the loop. One edge case: CreateMainFrame runs on each attempt, so calling it repeatedly needs a look. A test should check that a missing recent path is gone from both the list and the saved profile, and that the dialog reappears.